The editor's tests, and the screenshot program, only know the Linux settings location. On Windows, the tests cannot find or redirect the settings file the editor writes. Tests should locate settings on each platform and keep them out of the user's real folders.

The test helper settingsFile() builds the path from the XDG_CONFIG_HOME environment variable, followed by "Kestra Editor" and "Kestra Editor.settings". The test fixture and the screenshot program redirect that same variable with setenv. The editor now puts settings on Windows under %APPDATA%\Kestra Editor. Both platforms honour the variable that names the base folder. So the cause is that the variable's name is hard-coded to the Linux one.

I won't sprinkle #if blocks through each test. Instead I'll read the variable's name from one shared place, kestra::testing::settingsBaseVariable in the environment support header. The places that set it will go through a portable setter, because setenv does not exist on Windows. The child folder and file names stay as they are. The comment should mention %APPDATA%. Tests that write settings should then find the file inside the temporary folder on either platform, and never in the user's own folder.